The fuzz check on the autocorrect list still orders lines by the old upper-casing routine, which is going away. The list itself now sorts and matches by a different case fold. The fuzzer should judge order and duplicates by that same fold, so it tests the list's real contract.

The fuzz target reads the list's lines back. For each line it checks three things: the line is usable, it sorts strictly after the one before it, and list.Holds finds it. Today the order check compares pv::LocaleUpperText of neighbouring lines. AutoCorrectList now builds its keys with FoldCaseForCompare, in FromBytes, Add and Holds. LocaleUpperText is also leaving uPvcStr.h. So the fuzzer must follow the list, or it no longer builds. It could also flag false orderings wherever the two folds disagree, for example a character one routine folds and the other does not.

I switch the comparison to pv::FoldCaseForCompare and include common/TextCase.h. I keep uPvcStr.h, since other helpers in the harness may still use it. Strict less-than must stay: it is the check that catches two lines that fold to the same key. The test should pin down that keys come out sorted by the fold, with no repeats.